A one-pixel straight line, solid or dashed, that reaches far beyond the picture costs time and memory in proportion to its whole length, not to what shows. This happens when an element lies far away at a large zoom. Every pixel of every segment is listed and then drawn, even though nearly all of them fall outside the image. Extreme coordinates can also overflow the pixel arithmetic. The drawing should cost no more than the picture. It must still set exactly the pixels, dash phase included, that the full line would set inside the visible area.

Today thinLinePixels walks every segment from i = 0 to steps, where steps is the larger of |dx| and |dy|. For each i it computes the pixel with the rounded formula a + floorDiv(2·i·d + steps, 2·steps) and hands it to put, which also moves the dash pattern on. renderFigure takes the whole vector, shifts it by the viewport offset and draws it. A segment from a point billions of pixels away therefore loops billions of times and may fill a vector of that size. The endpoints also come from QPointF::toPoint on unbounded doubles, so dx, dy and the product 2·i·dx are not bounded, and 64-bit overflow is possible.

The obvious alternative is to clip each segment geometrically in floating point before rasterising, for example with a Liang–Barsky style clip. That moves the start point, though. The rounded pixels and the dash phase would then no longer match the ones the unclipped line produces, and the existing behaviour that each segment leaves out its last pixel would become fragile. Letting QPainter clip does not help, because the pixels are still enumerated first. Instead I keep the integer formula untouched and clip in the parameter i. Both x(i) and y(i) are monotonic in i, so the pixels inside a rectangle form one contiguous run of i. I find its ends by binary search, with a small helper that returns the first i in [lo, hi) where a monotone predicate turns true. For a rising coordinate the run starts where coord(i) reaches the low bound and ends where it first passes the high bound. For a falling one the two tests are mirrored. A zero delta falls into the rising branch and gives either the whole range or nothing, which is correct. I intersect the runs for x and y.

The dash pattern must carry on as if every pixel had been visited. Pixels before the run, after it, and whole segments that miss the rectangle are skipped by advancing the pattern k mod period times. The cost is then bounded by the pattern length, and the phase matches the full line exactly. With no dashes, or a period that is not positive, skipping does nothing. A segment of zero steps gives an empty run and skips nothing.

For overflow, I clamp device coordinates to ±(1 << 30) before rounding to a point. Then |dx| and steps stay within 2^31, and 2·i·dx + steps stays inside 64 bits. A clamped endpoint can change the line's direction, and with it the pixels inside the picture, since each coordinate is clamped on its own. The rectangle given to the function is in unshifted coordinates. Because renderFigure adds d = shift.toPoint() afterwards, the rectangle is the device rectangle moved by −d and widened by one pixel on each side. When the painter has no device I fall back to a 1 << 16 square starting at the same corner. Any other callers of thinLinePixels will need the new parameter, which still needs a look.

The tests should compare each line drawn on a small image with the same line drawn on a much larger image, shifted by a viewport origin and then cropped. They should cover solid, dash-dot, dot, dash, right-to-left, diagonal and steep cases, all of which must match pixel for pixel, dash phase included. A separate case with coordinates around ±2·10^9 must finish promptly and set exactly the diagonal and horizontal pixels that fall inside the picture.